When the SDL audio device stops asking for sound while the music is playing, the music clock stays frozen. This happens when a USB headset is pulled, a driver stalls, or the disk driver is slowed right down. Anything that follows the position, such as visuals or sync, then hangs with no explanation. I want the SDL output to notice when its device has gone quiet during playback and report it as lost. It should give the last position it can vouch for and the moment that position held, plus a short reason naming the driver, so the player can carry on with the wall clock. It should also report when the device calls back steadily again.

Today the SDL output's clock advances only from the audio callback. The callback takes the lock and, if there is no feed or the clock isn't running, fills the buffer with silence. Otherwise it copies samples and advances the clock. Nothing records when the callback last ran, so a device that simply stops calling looks exactly like a paused one and the position freezes. The output interface now asks every output for Lost, with an optional Recovered, so the SDL output has to be able to answer both.

I'll stamp lastCallbackNs_ on every callback, before the early return, so that paused calls count as signs of life too. Lost reports true only while there is a feed, the clock is running, and more than kSilenceNs (250 ms) has passed since the last callback. The running-clock condition rules out a paused player, whose device may legitimately go idle. For the vouched-for position I return clock_.Read(now), since the clock has stopped advancing where the last buffer ends. The timestamp is the last callback plus one device period, latency_ frames converted to nanoseconds. That needs the rate, so I keep it as rate_. The reason string names the driver.

Recovery needs hysteresis so one stray callback doesn't flip the state back. A counter, regular_, counts callbacks in a row that each arrive within kSilenceNs of the previous one, and resets on any longer gap. Recovered is true once the count reaches kRegularCallbacks (8) and the last callback is still recent. There is one edge case around Resume. Silence while paused shouldn't make the output look lost the instant playback resumes, so Resume moves lastCallbackNs_ forward to now, without moving it back. lastCallbackNs_ starts at construction time for the same reason, and std::max is why algorithm gets included. All of this state sits under lock_, which the callback thread and the player thread already share.

The test drives the disk driver with SDL_DISKAUDIODELAY at 400 ms per buffer, which is far longer than the 250 ms threshold. Over 1.5 s of playback the position must never go backwards. After 400 ms it must track elapsed wall time to within 50 ms. Stderr must hold exactly one line containing "sound lost". That pins down both the handover and the single report. How the player consumes Lost and Recovered, and prints that line, probably lives in the player code and still needs checking.